The kind names in type-mismatch errors ("Sequence", "PyString", "PyBytes", "PyBool", "PyTuple") are repeated as string literals at each call site. Callers match on these messages, so a typo or a well-meant rename could silently break them. Each name should be defined once and reused everywhere.

Today every converter passes its own literal to raise_type_mismatch. check_text passes "PyString", to_bool passes "PyBool", to_byte_view passes "PyBytes", check_array passes "Sequence", and convert_payload passes "PyTuple". The header comment already says these names are fixed behaviour. Nothing in the code enforces that, though, and a second spelling of the same kind could creep in unnoticed. I'll put named constants in a small `kind` namespace in this header, with a comment saying the names must not change, and switch each call site to them. I'm using inline constexpr char arrays so the call sites still hand raise_type_mismatch the same const char*, and the signature stays as it is. An enum would need a mapping to text and a signature change, which is more than this needs.

I'll also make the header comment quote an odd-reading example, ("Can't extract `str` to `Vec`"), so nobody "fixes" it. Other files probably still hold literals for other kinds, and each needs a look. A test should assert the exact message text for each kind, for example a str passed where bytes are expected.